The server options struct keeps the flag that seeds the demo event (with its participants) in the middle of the core runtime settings, although it is a development and test aid. It should sit with the other test-oriented options so the struct's layout shows its purpose.

ServerOptions lists the network settings first: the discovery ports and the discovery switch. Then comes seedDemo (default false), and after it the log level, body size limit, thread count and timeouts. It ends with the options that exist only for tests of the client's version check, reportVersion and reportCompatibility. Seeding the demo event belongs with that last group, not among the settings an operator tunes. So I move seedDemo just after reportVersion and keep its default of false. I also reword its comment into the imperative, "create", to match the tone of the neighbouring comments. I do not rename the field or change what it does, because the only problem is where it sits.

Moving a field is not always harmless. Any caller that builds ServerOptions with designated initializers has to name fields in declaration order. Any positional aggregate initialization would now fill different fields. I still need to search the callers, probably the command-line parsing and the test fixtures, to check that they set seedDemo by assignment or list it after the fields it now follows. No new test is needed. A clean build, plus the existing tests confirming the demo event is still seeded only when requested, covers this.